Plug-ins built on the framework cannot yet describe or drive real dialogs. The Windows header they compile against only covers messages, message boxes and a few window calls. It lacks the rectangle, point and notify-header structures, the common window messages, the window, button, edit, static and combo-box styles, tab-control items and messages, show and position flags, and file-dialog flags. It also lacks the plain API calls for finding controls, enabling, showing, moving, focusing and reading or setting window text. Dialog code written against the Windows API should compile and behave the same here, so that scripts and tests can work its controls.

Today the header defines handle types, the MAKELONG-style helpers, a handful of window messages (WM_DESTROY, WM_CLOSE, WM_NOTIFY, WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_USER), the message-box constants, and a thin set of calls: MessageBoxA, SendMessageA, IsWindow, DestroyWindow and GetTickCount. That was enough for command-only plug-ins, but a dialog with check boxes, combo boxes and a tab control cannot be expressed. The framework side is growing CWnd wrappers such as GetDlgItem, EnableWindow, ShowWindow, SetWindowPos, GetWindowRect, GetClientRect and SetFocus. It is also adding an ON_NOTIFY message-map entry that hands an NMHDR* to the handler, and ON_CBN_SELCHANGE. All of these need the underlying types and constants to exist in this header.

The plan is to mirror the real Windows names and numeric values, not invent framework-specific enums. Plug-in code is ordinary Win32/MFC code, and its resource and style values must match what it would see on Windows. So RECT, POINT and NMHDR get their usual field layout. WM_SETFOCUS, WM_ENABLE, WM_SETTEXT/GETTEXT/GETTEXTLENGTH, WM_SHOWWINDOW and WM_SYSCOMMAND with SC_CLOSE are added. The WS_, DS_, BS_, ES_, SS_, CBS_/CB_/CBN_, TCM_/TCN_, SW_, SWP_ and OFN_ values are copied as they are. The style constants carry a u suffix because they are OR-ed into a DWORD and WS_POPUP has the top bit set. TCN_FIRST is written as 0U - 550U so it wraps the way the unsigned notify code does. The tab-control item is only the ANSI TCITEMA, with TCITEM and TCM_INSERTITEM aliased to it, because every string API here is the A form.

BN_CLICKED currently lives in the message-map header next to CN_COMMAND. Once it is defined here too, the two would be redefinitions. The one in the map header has to go, and that header must keep reaching this one before it uses BN_CLICKED. CN_COMMAND stays where it is, since it is a framework notion.

The new API declarations sit right after IsWindow. They cover GetDlgItem, EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible, SetWindowPos, GetWindowRect, GetClientRect, GetFocus, SetFocus, GetParent, SetWindowTextA and GetWindowTextA. I document their coordinate convention in the header: pixels, relative to the parent's client area, or to the screen for a top-level window. That matches the rect field of the host's window-info structure. Visibility and enabled state should be "as seen": a child counts as hidden or disabled when any ancestor up to its top-level window is. The window table's walk up through parents gives exactly that. Focus needs care when its window is destroyed. The table moves it to a surviving parent of a child, or clears it.

The host gains a user-action layer (click, set check, select entry, select tab, escape, close). It will send BN_CLICKED, CBN_SELCHANGE and TCN_SELCHANGING/TCN_SELCHANGE through WM_COMMAND and WM_NOTIFY. It refuses actions on hidden or disabled controls. Those implementations still need checking against the constants defined here.

Tests should pin the numeric values that cross the boundary. They should check that an ON_NOTIFY handler receives the right code for TCN_SELCHANGE and can set its result. They should check that IsWindowVisible turns false for a child of a hidden dialog, and that a disabled control refuses a user click with a problem string. They should check that GetWindowTextA round-trips SetWindowTextA and truncates to nMaxCount, and that SetFocus returns the previous focus.